A preferences node handed out to a caller can outlive the tree it came from. Each node reaches its parent through a raw pointer, but parents own their children, not the other way round. If the root or another ancestor is dropped while a caller still holds a descendant, operations that climb the tree read freed memory. These are absolute-path lookups, existence checks and node removal. Such use should fail with a clear IllegalStateException saying the tree is no longer in use. Holding a node must also not keep a dropped tree alive.

Today each AbstractPreferences node stores `AbstractPreferences* const parent_`. That pointer serves two purposes. A null value marks the root, which both `isRoot()` and `removeNode()` test. A non-null value lets `node()` and `nodeExists()` walk up with `while (start->parent_)` when the path begins with '/'. `removeNode()` also uses it to lock the parent and erase itself from the parent's `kidCache_`. Ownership runs downward: FilePreferences keeps children in `children_`, and `childSpi` builds a child with `this` as the parent. Callers get `shared_ptr`s, so a caller can hold a child after the last reference to the root is gone. After that, every climb through `parent_` dereferences a dangling pointer.

I want to replace the raw pointer with a `std::weak_ptr<AbstractPreferences>`. A `shared_ptr` parent is the obvious alternative, but it would keep the whole dropped tree alive through one held leaf. Since parents already own their children, it would also form a reference cycle and leak the tree. A weak pointer gives the right meaning: the node can ask whether its parent is still there, and if not it reports that instead of crashing.

A weak pointer cannot tell "no parent" apart from "parent expired", so root-ness needs its own field. I will add `isRoot_`, set once from `!parent` in the constructor, and point `isRoot()` at it. Then a node whose tree was dropped still reports itself as a non-root. I will route every upward step through a private `parentNode()` that locks the weak pointer and throws IllegalStateException with the node's absolute path when the lock fails. On top of that sits a private `rootNode()` that climbs with `shared_from_this()` and `parentNode()`. `removeNode()` will use `parentNode()` to get a strong reference it can hold while locking the parent and erasing from its cache. `absolutePath_` is still computed once in the constructor through `parent.get()`, so it remains available for the error message after the parent is gone.

The removed-node check in `node()` and `nodeExists()` changes slightly. For absolute paths the old code checked whether the root was removed. I will check `this` first, before any climbing. A removed node then reports as removed, whatever kind of path it is given. Relative paths never touch the parent, so they still work on an orphaned node as long as its children are reachable. `nodeExists("")` still answers from `isRemoved()` and never climbs.

Other code has to change along with this. The protected constructor takes `const std::shared_ptr<AbstractPreferences>&`. FilePreferences' constructor takes a `shared_ptr<FilePreferences>`, and `childSpi` passes `std::static_pointer_cast<FilePreferences>(shared_from_this())`. That is fine there because the parent is already fully constructed and owned. The protected `parent()` accessor goes away, so any subclass that still calls it needs a look. The factory that creates the root probably passes a null pointer today, and I should confirm it still compiles and yields an empty name.

Tests should pin down the following:
- Holding a child, then dropping the root, makes `removeNode()`, `node("/x")` and `nodeExists("/x")` throw IllegalStateException rather than crash.
- `isRoot()` stays false on that orphan and true on a live root.
- Relative lookups below the orphan still work.
- Removing the root still throws the existing "cannot be removed" error.
- Absolute-path lookups on a live tree still resolve from the root.